The update check, including the one run quietly at start-up, uses fixed fetch time-outs and deadlines, so a slow or stalled server can hold the window for a long time. Tests also cannot shorten these waits. The session should let the limits for the update's transfers be set, with the defaults kept when none are given.

Today TAppSession::CheckForUpdates builds the update object with the site, an informer and a Poll callback that refreshes the status. Nothing about how long a fetch may take reaches it, so the transfers use whatever limits the update code falls back to. The fetch code is gaining a TFetchLimits struct for connect, idle and deadline times. The session needs somewhere to hold a value of it and a way to pass it on. I add a member, updateLimits_, that is default-constructed so the defaults apply. A setter, SetUpdateLimits, sits next to SetRunningVersion and follows the same style: take the value and move it in. CheckForUpdates then copies the member into update.Limits.

I prefer a session-level setter over reading the limits from the ini file. It keeps this a seam for tests and for callers, and leaves the option format alone. Tests should hold a reply and release it after several status polls, to show the window stays live. They should also use a dripping server with a short deadline. That case must stay quiet at start-up, while CheckUpdateExecute returns 2 and reports the deadline in milliseconds.